The effect calls in the changing-block gimmick pass a dozen bare positional numbers to CreateEffect. Nobody can tell which argument is the alpha, the scale or the life, and the magic type number 1 hides what kind of effect it is. The random angle is also hand-rolled out of RandNext, the same way other files roll their own. These calls should read by field name, and the random draw should use the engine's shared form, so that the block code matches the rest of the actors.

Right now SpawnBlockBurst makes eight type-1 effects. Each has speed 8, an angle of k*8192, cell 6, alpha 255, alpha step 0, scale 0.5, scale step -0.02 and life 60. SpawnBlockFlash makes one type-1 effect with cell 5, scale 1.0, step 0.2 and life 10. Both pass every parameter by position. I'm moving them to the designated-initializer form of CreateEffect with EffectKind::kParticle for type 1. I name only the fields that differ from the defaults. That relies on the struct defaulting alpha to 255, alpha step to 0, scale to 1, and speed, angle, life and subtype to 0. The other rewritten call sites lean on those same defaults, but I should confirm them in the effect-parameter struct before I drop any field.

RandomBlockAngle computes (RandNext()/2) % 65537. That is the same form as the local RandBelow helper I'm replacing elsewhere with Brimel::RandBelow, which uses >> 1. So calling Brimel::RandBelow(65537u) should draw the same values, and each call still takes one RNG step, so any sequence that depends on it keeps its order. A test should check that the burst and flash still produce the same effect fields as before, and that the angle stays within 0..65536 for a fixed seed.